ShowMsg can only show a catalogue message's text exactly as stored, so messages that need a count or a name known only at the moment cannot be shown properly. A new notice, N_F03_003, needs this. ShowMsg should also accept a list of values that fill the numbered %1, %2, … places in the text. A value that itself contains "%2" must appear unchanged. Numbers beyond the values given, and a bare "%", must stay as text. The catalogue tests also hard-code the message count at 15, so they break whenever a message is added.

Today ShowMsg binds the identifier, reads the prompt, turns CR LF into LF and shows the identifier, a newline, then the prompt. Nothing fills in values. I'm adding an overload that takes a QStringList. The existing overload forwards to it with an empty list. When the list is empty the prompt is left alone, so any message that already holds a literal "%" looks the same as before.

I won't chain QString::arg. Each call would rescan text that an earlier argument put there, so an argument like "a%2" would itself be rewritten. The multi-argument form also, I believe, fills the lowest-numbered markers present rather than the numbers written, which would quietly renumber a text that skips %1. A single hand-written pass avoids both problems. On a "%" it reads digits only while the number still fits within the argument count. If it gets 1 or more it emits that argument and moves past the digits. Otherwise it copies the character and carries on. The edge cases follow from that. A "%" at the end of the text, as in "100%", stays. "%0" stays. "%3" with two arguments stays. "%12" with two arguments becomes the first argument followed by "2", because the digit scan stops once the number would go past the count. The inserted text is never examined again.

The new catalogue entry changes the row count, so every test that pins 15 needs to change. In the seeding tests I'll count the INSERT INTO T_Message statements in the seed script and compare against that. In the catalogue test, the unknown-identifier case should not assume any particular size. It should read the count before showing the message, check that it is positive, and check afterward that the count is the same. That keeps the point of the test, which is that a quoted identifier doesn't alter the table. It matters here because my new test inserts its own row into T_Message in the same work database, so a fixed number would depend on the order the tests run. N_F03_003 also goes into the list of identifiers the catalogue must cover.

The new test pins the substitution itself. It inserts a message whose prompt is "%1 / %2 / %3 / 100%", calls ShowMsg with "a%2" and "7", and expects exactly "N_F09_001\na%2 / 7 / %3 / 100%". That one string covers three things: an argument is not rescanned, an out-of-range number stays as text, and a trailing percent sign survives.